The HUD pictures are hard to read against a bright sky or snow. The gauges, wind dial, energy bar, herring, life and time icons, progress frame and score digits are drawn mostly in white and yellow. They stand out at night but wash out in daylight. The digits' only help is a small offset shadow. Every HUD picture should carry a dark rim that follows its shapes, so it reads on any background. The falling snow also needs its own texture: a few soft round white dots of different sizes. Falling flakes should look like gentle flakes, not hard-edged clumps.

Today each HUD texture is saved exactly as it is painted: white rings, ticks, bars and icons on a transparent canvas. The only concession to contrast is in `Digits`, where each glyph is first drawn in translucent black, offset 1.5 pixels right and down, and then in white on top. That shadow helps only along two edges. Over a white sky or a snowfield, the top and left edges of a digit melt into the background, and the other pictures have nothing at all. This is why the HUD works at night but not in daylight.

I want one uniform treatment instead of hand-drawn shadows per picture. That means a dark, mostly opaque rim around whatever is painted, a couple of pixels wide, with the original pixels kept as they are on top. The canvas code is gaining `Outlined(radius, colour)`. It grows the painted alpha out to the radius, fades it over the last pixel and blends the picture back over it. So I define a single rim colour (a near-black blue at 0.85 alpha) and a default width of 2. I wrap each HUD save in it, and the digits' offset shadow goes away because the rim replaces it. Baking the rim into the textures is simpler than teaching the HUD drawing code to outline at run time. It also keeps the look the same wherever the pictures are scaled. The speed sector and the small life icon get a thinner 1.5-pixel rim, probably so the sector's tinted edge and the 32-pixel-wide icon are not swamped.

The rim only grows into pixels inside the canvas, so any shape that touches the border gets no rim there. The progress frame is the case that matters. It was a rounded rectangle filling the whole 32 by 128 canvas. I shrink it to span 2 to 30 by 2 to 126 so the rim fits, and build it as a ring first. The translucent inner fill is written after outlining, into the region 5 to 27 by 5 to 123, so the fill itself is not rimmed. For the digits, the glyphs sit centred in a 25-pixel span inside 44-pixel cells, so a 2-pixel rim stays within each cell and does not bleed into a neighbour when the game cuts them apart. The other icons already leave margins, but I still need to look at each one for clipping.

For the snow, the existing particle texture holds lumpy clumps. Falling flakes want something softer. A new `Flakes` texture puts four white dots in a 2 by 2 grid of 32-pixel cells. Their radii are 10 plus 1.7 per index, so the largest is just under half a cell and nothing spills over. Each dot's alpha is (1 − d²)^1.6, falling smoothly to zero at its radius. The colour stays white because the game tints flakes by the light's particle colour. It has to be called from `WriteCommonTextures` so it is generated with the rest. The game side still needs a look to confirm it loads this texture and maps the four variants through its particle shapes.

Elsewhere the flake drawing is gaining a per-area maximum angular size and a near-camera cut-off. That pairs naturally with a soft dot texture, since flakes close to the camera should read as small flakes, not snowballs.

A test should pin down a few things. `Outlined` leaves fully opaque source pixels unchanged. It puts the rim colour at the rim alpha next to a shape, and nothing further out than radius plus half a pixel. In the flake texture, each cell should have its alpha peak near its centre and be fully transparent along its cell edges. The progress frame's outermost rows and columns should show the rim fading out, not a hard cut at the border.